The units query for listing every unit is still a bare query string. Every caller has to pair it with a name by hand, and that name can drift. Most other queries already carry their name with the text. Make this one work the same way, keeping the same SQL and behaviour.

Today kAll is a QString holding the units listing query, while its neighbours kMax and kNumberUsed are already SqlStatement values with a name bound to the text. So all() has to pass "units_all" to Sql::rows next to kAll, and listStatement() builds a Statement named "units_list" from the raw string. The pattern across the project is to fold each query and its name into one constexpr SqlStatement so the label cannot fall out of step. I am making kAll a SqlStatement named "units_all" and calling the Sql::rows overload that takes the statement alone.

listStatement() must keep its own name, "units_list", because it is a different use: an ordered listing. So rather than build it from kAll directly, I pass kAll.statement() for the text and leave the name as it is. The SQL and the UnitNO ordering stay unchanged. A test should check that all() still returns every unit ordered by UnitNO, and that the list statement keeps the name "units_list" and the same text.